`vedra info` lists the current archive and its number, but not whether that archive has text recognition switched on. Recognition can now be set when an archive is created and changed afterwards, so users need to see its state. With a current archive open, `info` should print "Text recognition: on" or "off".

`runInfo` prints one "Name: value" line per fact about the workspace. For the archive it gives the redirect folder, the current archive's name and its number, and it falls back to "(none)" when no archive is open. Recognition is a per-archive setting kept as a marker entry in the media-extensions list. `ArchiveLists` reads it from there, and `indexing::CurrentArchiveReadsOcr` in OcrReader.h returns it for the workspace. So I include that header and ask the function, rather than parsing the list myself in the CLI.

I print the line only when `ws.hasCurrentArchive()` is true. That avoids calling the query with no archive open. I don't print "(none)" because a recognition setting without an archive means nothing. The line goes right after the archive number so the archive facts stay together. A test should check that "Text recognition: on" follows switching recognition on for the current archive, that "off" is the default, and that the line is absent when no archive is current.